In halveAlong, the branch that halves an image down its columns holds its whole row-by-row filtering loop inline, inside the lambda passed to forEachBand. That loop cannot be called or tested on its own, and it makes the function hard to read next to the other branch, where the per-band work is a short call. The 3×3 median is getting the same treatment. I want the column-halving row computation to be a self-contained piece of code that works on a given range of output rows. The banding should stay a thin wrapper around it, and the output must be exactly the same as today.

Right now halveAlong splits into two cases. In the along-the-row case, each band just calls halveLine per row. In the down-the-columns case, the band lambda contains the full algorithm inline. It computes n as height / 2 and uses a small rowOf lambda that wraps source.row. For each output row k, it uses an edge formula (6, 4, 1) / 11 on three source rows when k is 0 or k + 1 == n. Otherwise it uses the 1-4-6-4-1 kernel, shifted right by 4, on rows 2k−2 through 2k+2. The inner loop walks x along memory, which is why the code is row-wise rather than per column.

What's wrong is structure, not behaviour. The row arithmetic is tangled up with the scheduling, so it can't be exercised for an arbitrary row range without going through forEachBand and bandRows. The median filter is being restructured the same way: a function that does rows first..last−1, plus a thin banded caller. Keeping the two filters consistent is worth it.

I'll move the loop into a file-local function in the anonymous namespace, next to halveLine, named halveRowsDown. It takes source, result, first and last, and computes width and n from source itself. The lambda then just unpacks bandRows and calls it. I prefer this to keeping rowOf as a captured lambda and passing it in: rowOf was only a trivial wrapper, so calling source.row directly is clearer. I'm also not folding the columns case into halveLine with a row stride, because that would lose the along-memory inner loop.

The edge cases have to be carried over exactly. The top edge uses rows 0, 1, 2 and the bottom edge uses 2n−2, 2n−3, 2n−4. k == 0 is tested first, so if n were 1 the top formula would apply and would read row 2. Whatever constraint on the height currently prevents that lives in halveAlong, and the new function doesn't add one, so that assumption still needs a look. Since n now comes from source.height() rather than the outer height variable, I'll check that those are the same image. Result rows must already be sized to n, which the existing setup presumably handles. The local width and height in halveAlong may still be used by the other branch, so I'll leave them alone.

For tests, I'd pin down byte-for-byte output against reference values for small images. That means at least one height where the top and bottom edge formulas are both used and interior rows exist, and an odd height, where the last source row is dropped. I'd also compare results across different band splits, to show that calling the function on sub-ranges gives the same image as a single full-range call.